The struct holding the localized dialog strings carries a Delphi-style "T" prefix (TDialogTexts), which no longer fits the naming of the rest of the C++ codebase. It should be renamed so that every caller, including the navigator hint setup in the base form, uses the new name consistently.

TJvrBaseForm::SetNavigatorHints takes a const reference to the struct returned by DialogTexts(). It uses that struct's firstRec, priorRec, nextRec, lastRec and refreshData strings, converts them with QString::fromStdString, and hands them to navigator.SetHints. The five insert-to-cancel slots get empty hints. The struct type is being renamed to DialogTextTable, presumably where DialogTexts() is declared, so this reference has to switch to the new type name or the file will not compile. I am keeping the explicit type instead of using auto. It documents what DialogTexts() returns, and it makes this file break loudly if the rename is incomplete.

Nothing else in this function changes. The hint order and the empty slots stay as they are. Other users of the old name elsewhere in the project still need a search and update. There is no behaviour to pin down beyond a clean build.